The "white" and "black" commands are handled by two identical copies of the same side-to-move routine, one per engine edition. Fixes to how these commands refuse illegal positions or clear en passant can drift between the copies. Both editions should share one behaviour.

Each edition's engine file has its own set_side_to_move. The two copies have the same body and differ only in their comment. When the side really changes and the side to move is in check, it prints "Error (illegal position): " followed by the command word, flushes, and leaves the position alone. That case would let the new side take the enemy king. Otherwise it clears ep and sets side and xside. It then resets undos and ply, regenerates moves with Move2Gen, and sets computer_side to xside. Choosing the side that is already to move skips the check and keeps ep, but it still resets the rest.

I plan to delete both copies and have each file include the shared frontend reply header, where one definition will live. I will check that the header really provides this. With in_check gone, moves/attack.h is probably no longer needed here, but I still need to confirm nothing else in these files uses it. Callers should bind to the single definition with no duplicate symbols left.

Tests should cover both editions and pin down three things. The exact error text when the side to move is in check. That ep is cleared when the side changes. And that ep is kept when the chosen side is already to move.